Decoding a true-colour TGA that declares a colour map with an odd entry depth, such as 7 bits, reads past the end of the input. The palette is still read even though the pixels never use it. Such files should be rejected cleanly as unsupported, not over-read.

The header check validates `cmap_depth` only when the image is colour-mapped. A true-colour image (`cmap_type` 1, base type 2) with a 7-bit palette therefore passes. The palette is still read through `Tga_Reader::Take`. There, `n = (bits + 7) / 8` gives one byte for 7 bits, so the bounds check passes for a single byte. The decode branches then probably treat any unlisted width like the 32-bit case and read four bytes from a buffer that had room for one.

I'm fixing it in two places. First, the header check should apply the 15/16/24/32 palette-depth rule whenever `cmap_type` is 1, not only when the image is mapped. Second, `Take` should map each supported width (8, 15, 16, 24, 32) to an exact byte count and return false for anything else. It should also guard `pos > size` before subtracting. That way the reader cannot over-read even if another caller passes a width the header check missed. The test is a 19-byte true-colour TGA with one 7-bit palette entry, and it must make `Image_Decode` return false.